The four-lane folding loop in the PCLMUL CRC32 path keeps its lanes in a small array and walks them with inner loops. Compilers may not keep that state in registers, so the hot loop can spill to memory and lose throughput. The lanes should stay plainly in registers, with the same CRC results.

Today, once size is at least 128, foldCrc32 starts four accumulators in an array, lanes[4]. Its 64-byte loop folds each lane onto the next 16-byte block with past64 through an inner for over i. It then folds lanes 1 to 3 into lanes[0] with past16. That is correct, but it depends on the optimizer fully unrolling the inner loops and moving the array into registers. If it doesn't, every step of the hottest loop goes through the stack, and the four independent carry-less multiplies can't overlap cleanly. I'll make the lanes named variables, x, x1, x2 and x3, write the four folds out by hand, and write the final reduction as a nested chain of foldOnto calls in the same order.

This keeps the arithmetic the same. Lane i still takes data + at + 16*i, the loop bounds are untouched, and lanes are still merged in order 1, 2, 3 with past16. The tail loop and the reduction after it stay as they are. Tests should compare against a bytewise reference CRC around the 128-byte threshold, at multiples of 64, at sizes that leave a 16-byte tail, and at unaligned start pointers.